At start-up, when Ghostscript is missing, the settings window opens before the main window. At that point the PDF security data has not been loaded yet. Pressing "保存" in that window can then write default PDF security values over the stored file, and the window does not show the PDF encryption tool the user set. Saving must write the PDF security data back exactly as the file holds it, and the window must show the tool in force. Opening the window again later must not reload the file over values the user has changed since.

The PDF security file holds more than the encryption options. The existing test shows that Pdf_Security_Read also fills settings.Pdf_Ango_Soft. When the main window starts first, it loads this data into the Context. When the settings form is reached first, the Context probably still has its defaults. The form then shows an empty tool, and its save calls Pdf_Security_Save on those defaults, which replaces the user's stored passwords and options.

The obvious fix is to read the security file every time the form's Main() runs, but that would be wrong. Within one process the user may have changed the PDF security values. Re-reading on each opening would silently throw those edits away. So the form needs a read that happens at most once per process, then leaves the in-memory values alone. I plan to route this through the windows hooks the form already receives: a read-once for PDF security and a save. That way the form does not depend directly on the PDF security code, and a test can wire the real functions into a fresh Context.

The test should build the file with Pdf_Security_Save from a known context, keep the raw bytes, and start a new Context pointing at the same user folder. The file's content is scrambled, so I compare bytes and never interpret them. The test then checks three things:
- After Main(), fields().pdfAngoSoft shows the stored tool.
- save() succeeds and leaves the file byte for byte as it was.
- After a password is changed in memory, a second Main() leaves it untouched.

The settings form tests around this also change, so I still need to check that nothing there assumes the old default behaviour.